The logging source doesn't match the formatting the rest of the project is moving to. Its switch puts each case and its return on one line. A continuation line is aligned to the expression above rather than indented one step. The log-write condition is one very long line. Bring this file into line with the shared formatting style so formatter runs leave it untouched and review diffs stay about behaviour. Behaviour must not change.

This file is out of step with the formatting style the project is applying. In LevelName every case label and its return sit on one line. In AppLogPath the concatenation's continuation line is aligned under the opening expression instead of taking a plain indent. In WriteToLog the assignment to written, which combines the debug-level check, the logFile null check and the call to logFile->Write with FormatLogLine, runs far past a reasonable width. The other sources touched alongside get the same treatment: sorted includes, rewrapped lines, split one-line function bodies. So this is a whitespace-only pass, not a fix.

I split each case so the return goes on its own indented line. I give the AppLogPath continuation a single indent. I break the written expression before the second && and keep the operand order exactly as it is, so short-circuiting still skips Write for debug messages and for a null logFile. Nothing semantic moves: the mutex scope, the fallback to previousHandler and the "?" default all stay. No new test is needed. The existing logging tests should pass unchanged, and the formatter check should report this file as clean.